A drawing tool's step and pick prompts are kept apart from its declared construction steps. The tool keeps two prompt lists of its own, chooses the prompt to show itself, and offers separate getters for them. Meanwhile the steps and the points their releases left can only be read from inside the tool. I want the prompts kept with the steps, so that code outside the tool, such as tests, can read the steps, their prompts and the recorded points together, and the prompt text on screen stays exactly as it is now.

Today MDrawTool stores m_stepPrompts and m_pickPrompts next to m_steps. LoadPrompt clears both lists and refills them from string resources; an id of 0 leaves a list empty. GetPromptText then chooses the prompt. While picking, or when m_step is below zero, it shows the pick prompt indexed by the pick count, clamped to the last entry. Otherwise it shows the step prompt at m_step if that index is in range, and nothing if not. Steps() is protected, so only subclasses can read the declared steps and points. Outsiders get the prompts only through GetStepPrompts and GetPickPrompts.

The prompt of step i belongs to step i, so I am moving both lists and the selection logic into MToolSteps. It gets a SetPrompts setter, StepPrompts and PickPrompts accessors, and a Prompt(picking, step, pickCount) function. LoadPrompt hands over the split resource strings, passing an empty vector for an id of 0. GetPromptText becomes a single call to m_steps.Prompt, and its title and numeric-hint decoration stays as it is. I am keeping the selection rule the same, not redesigning it. Then I make Steps() public with an updated comment and delete the two old getters and members. Any caller of GetStepPrompts or GetPickPrompts has to move to Steps().StepPrompts() or Steps().PickPrompts(); I still need to search the project for them. I am also dropping the ReturnsToPreviousTool override that returned FALSE, so I must check that the base interface's default gives the same result for these tools.

Tests should cover these cases directly on MToolSteps. Picking with a pick count past the end of the list returns the last pick prompt. Step -1 uses the pick prompts even when not picking. A step index beyond the step prompts returns an empty string. An empty pick list returns an empty string. Calling SetPrompts a second time replaces the earlier lists.